Naming in the video CPU code is inconsistent. The cube helper is spelled with British "colour" while the rest of the code, such as ColorEnhance, uses "color". The beauty engine class also carries a redundant "Cpu" prefix even though it already sits in a cpu directory. I want one spelling throughout and a plain class name, so the code reads uniformly and is easier to search.

Today the beauty header includes "cpu/colour_cube.h" and keeps its grading cube in a ColourCube member. The class is called CpuBeauty, and its constructor takes BeautyRows plus a gradingCube flag. Meanwhile the colour-enhance code uses "Color" in its own names but still reaches into ColourCube, ColourCubeView and kColorBlockColours. Searching for "color" misses half of them. The "Cpu" prefix repeats what the directory already says. I'll rename the header and its kernel header to color_cube, the types to ColorCube and ColorCubeView, the constant to kColorBlockColors, and the class to Beauty. Keeping a typedef or alias for the old names is an option, but that would leave both spellings alive. A clean rename is simpler.

This is a pure rename, so nothing behaves differently. The risk lies in missed references. Every include path, the out-of-line member definitions (Beauty::begin, latchGrading, and so on), the colour-enhance engine's cube() accessor and cube_ member, the row function signatures, and the benchmark that constructs the engine all have to follow. Comments that name ColourCube::cellNumber should change as well. Build files probably list the moved sources and still need a look. Benchmark names like BM_CpuBeauty can stay. The existing tests only need to compile against the new names and pass unchanged. No new test is required beyond a full build.